With the Unix attribute store on, operations that make or remove names in a folder ignore the folder's stored mode and owners. Write access is judged only from Windows attributes and export access bits. New files and folders get no record of owner, group and mode, and a sticky folder lets anyone remove or rename others' entries. Creating and removing names should follow POSIX rules against the stored records, so clients see consistent ownership and permissions.

Today ResolveWritableDirectory judges a folder only by the Windows directory and read-only attributes and by AccessBits on the export. NameScope carries the kept folder, the caller and a changed flag, but nothing of the folder's stored Unix record. The create, mkdir and remove paths therefore have no way to check write and search permission on the folder, inherit a group, or honour the sticky bit. I will read the folder's record once while resolving it. ResolveWritableDirectory gets an optional FileAttributes out-parameter that defaults to null, so existing callers stay as they are. NameScope gains a folderUnix field, zeroed in BeginNameScope, with stored 0 meaning no record. When a record exists, the check needs both write and execute permission, and a refusal answers ACCES. Without a record the old Windows-based check still applies.

The header needs two helpers the operations can share. NewObjectRecordIn builds a new object's record: the caller as owner (root may name another), the group from NewObjectRecord, or a requested gid when the caller is root or in that group, and the requested mode or else a default. It returns false when the store is off. StickyCheck returns NFS_OK unless the folder's record has the sticky bit; otherwise StickyAllows decides, and a refusal answers PERM.

Callers have to change. CreateFileIn takes 0666 masked by the export umask as its default mode. MakeDirectoryIn takes 0777 masked the same way. An exclusive create still gets a record, but its mode waits for the later SETATTR. Remove and rmdir call StickyCheck. Tests should pin down: ACCES on a stored folder without write or search permission; the umask on default modes; a chown by non-root being ignored; and PERM in a sticky folder.